Prefetched pages that nobody takes are released when the first application object goes away, but not with any later one. They linger until process exit and can outlive the transfer machinery. Every application object should take its untaken pages with it.

Right now keptPages() registers its clean-up through a function-local static initialised once by a lambda. So qAddPostRoutine is called only the first time the vector is touched. Qt runs post routines when the application object is destroyed and then drops them. A second application object in the same process therefore gets no clean-up. Its kept pages stay in the static vector until static destruction, and by then other statics they depend on may already be gone. I replace the once-only initialiser with a plain flag. The flag is set when registering and reset inside the routine, so the next call to keptPages() under a new application object registers again. Inside the routine I swap the pages into a local vector before destroying them. That way, any destructor that comes back into keptPages() sees an empty vector instead of one being cleared, and it would simply re-register.

Related code elsewhere, the aliveTransfers() list, becomes a leaked heap object. A transfer ending late then never touches a destroyed static. The test should run a probe process that creates and ends two application objects in turn, each with an untaken prefetched page. It should check that the probe ends in time, exits normally and returns 0.